Converting an image to a PDF fails when the destination file name is close to the file system's name-length limit (for example, a name of about 250 characters). The name itself is valid, but the write still fails. Conversions to such names should succeed and produce a valid PDF. Converting again to the same name should replace the file as a whole rather than append to it. Long generated names show up in real batch jobs, so this failure is a real problem for users.

The PDF writer probably does not write the destination in place. It likely writes to a temporary file whose name is the destination name plus a suffix, then renames it over the destination. If the destination name is already near the per-name limit (246 'n' characters plus ".pdf" makes 250), adding a suffix probably pushes the temporary name past the limit, so creating it fails before any data is written. The writer code that builds the temporary name still needs a look to confirm this. My plan is to fall back to a short temporary name in the same directory when the derived name would be too long. Keeping it in the same directory keeps the rename atomic. Writing straight to the destination would avoid the length problem but would lose whole-file replacement. Truncating the destination's own name to make room risks clashing with unrelated files.

This test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ for the object's lifetime, then restores both. Tests for the temporary-file path elsewhere probably need the same helper. So I am moving it into the shared test support headers, next to the temp-dir helpers, and pulling it in here with a using declaration like ReadFile and WriteFile. Its behaviour stays the same, so existing uses in this file keep working.

The new test uses the Appending fixture. It builds a 30 by 20 PNG, converts it to the long-named destination, and checks that the conversion returns CR_Success and that InspectPdf passes. It then converts again to the same name and expects CR_Success and exactly one page. That pins down that the short temporary name still replaces the old file rather than appending to it.